Scenario parsing misbehaves when a JSON numeric field holds a value the target field cannot represent. For example, a huge or negative number put into an integer field triggers an undefined conversion. A negative color pitch padding also slips through and makes rows overlap. Out-of-range numbers should leave the field at its default, and the padding should never be negative.

Today the `number` lambda in `Scenario::Parse` reads any numeric member with `GetDouble()` and `static_cast`s it straight to the field's type. For integral fields such as `seed` or `version_major`, a double outside the target's range makes that cast undefined behaviour. NaN can't come from JSON, but values like 1e30, or a negative value for an unsigned field, easily can. I want to reject the value and keep the default rather than clamp it, because a clamped seed or version is silently wrong. I also want to keep this inside the one generic lambda rather than add per-field checks.

Inside the lambda I'll use `if constexpr (std::is_integral_v<Field>)` to accept only values strictly between min−1 and max+1, computed in double. The negated form of that test also rejects NaN. Fractions just inside the bounds truncate to a value that fits. Near 64-bit max, `max()+1` rounds to exactly 2^64 in double, which is still a correct exclusive bound. Floating-point fields pass through unchanged. After parsing, I'll clamp `color_pitch_padding` to 0 next to the existing `period` fallback. Tests should cover an oversized seed keeping its default, a negative value for an unsigned field, fractional in-range values, and negative padding clamping to 0.